The test file for the fast march has drifted away from the project's automatic formatter layout. Several statements are wrapped by hand. One is a long condition in the grazing-rays test, another is the for header in the face-crossing helper, and the third is a run of calls that pass a lambda in the ray-path test. Running the formatter over the tree rewraps them, so the file shows up as changed and review gets noisy. The file should be exactly what the formatter produces, with no change in behaviour, so that future formatting passes leave it alone.

This is a formatting-only job. The test logic stays the same. In the grazing-rays test there is a condition: gz between -1 and 2, combined with a NearLitEdge call on the word map at the cell indices ceil(gx)-1 and ceil(gy)-1. Its arguments are wrapped so they hang under the call's open parenthesis. The formatter instead breaks after the && and puts the whole NearLitEdge call on a new line, with the arguments filling to the column limit. In ExpectFacesNearCrossing, the for header currently wraps only the increment onto its own line. The formatter wants the initializer on one line and the condition with ++f on the next.

The three ExpectFacesNearCrossing calls in the ray-path test are the least obvious case. Each passes the shifted sample coordinate, the exact value plus 25, t, error, a lambda that calls CrossX, CrossY or CrossZ with f - 25, and a label string. Because a lambda sits before the last argument, the formatter does not align the arguments under the parenthesis. It breaks right after the open parenthesis and indents the arguments by four, leaving the label on its own line. That layout looks odd, and I could restructure the calls to avoid it, for example by hoisting the lambdas into named locals. But that changes the code just to please the tool, and the point here is to accept the formatter's output exactly. Matching it keeps later formatter runs from producing a diff.

Other sources are getting the same treatment at the same time. The Events::Add if/else gets split onto separate lines. A short-circuit assignment in SlabEvents is rewrapped and a SortShort call there is rejoined, as is the SlabEvents condition in MarchRay. A SampleRun initializer in the shade-run test gets column alignment. None of this should touch behaviour. The header comment on BuildSkipMaps, which says the maps belong to the scene they were built from, is a separate documentation note that rides along.

No new test is needed. The check is that the test target still builds and passes unchanged, and that running the formatter again leaves this file untouched. I need to make sure no token moves across a boundary that matters. That means the casts to int on the ceil and floor results, the && chain, and the loop bound using ceil of the max all stay the same. The label strings "voxel x", "voxel y" and "voxel z" must also keep their exact text, because they appear in assertion messages.